The panel can send a CM_KIV message asking the plugin to reconnect to the trading application, but the plugin does nothing with it today. It should start a fresh session whether or not one is already running, so a user can recover a stuck or dropped link from the panel.

Panel messages are dispatched through the kHandlers table, which maps a message name to a handler taking the Plugin and the PanelMessage. It has entries for CM_ACTIONS, CM_SETUP, CM_RES_SEC and others, but none for CM_KIV, so that request is not acted on. The fix is a new table entry pointing at a small handler. I want the handler to call plugin.session.logout() and then plugin.session.login() every time, rather than checking first whether a session is live. That makes "reconnect" mean the same thing in every state and avoids acting on a link state that may be stale. I probably need to confirm that logout is harmless when no session exists.

I ignore the return values of both calls on purpose. The panel already learns the link state through its KIV lines, so I don't add an extra reply here. The message payload is unused.

A test should send CM_KIV both with a session open and with none, and check that logout is followed by login in both cases. It should also check that the other handlers still dispatch as before.